Opening a league file that is not really a file misbehaves. If the path names a pipe, opening it hangs for ever, because it waits for a writer that never comes. A folder or a device such as /dev/zero gets no clear refusal. A file of several gigabytes is read whole into memory before anyone notices it cannot be a league. Each of these should be refused at once, before any reading, with the usual "The league file … cannot be opened." message and a plain reason. The league already open must stay untouched.

Right now LoadFromFile builds a CFile with modeRead, takes GetLength, resizes a buffer to that length and reads it all in. CFile::Open calls a plain open() without looking at what it opened. A FIFO blocks in open() until some writer appears. A folder or /dev/zero gets past open and only fails later, or never, so the user gets no clean answer. A sparse multi-gigabyte file leads to a huge allocation.

For reads I'll open with O_NONBLOCK so a pipe can't stall, fstat the descriptor, and turn down anything that isn't S_ISREG with a new CFileException cause, notRegularFile. Its message is "is not a file that can be read (it is a folder, a device or a pipe)". When the file is regular I clear O_NONBLOCK again so reads behave as before. Doing the check inside CFile rather than in each loader means the layout import gets the same guard, and the caller of LoadFromFile needs no stat calls of its own. On the size side, LoadFromFile compares GetLength against a 256 MB ceiling before it resizes anything, which the largest possible league stays well below. It reports the size in GB to one decimal place at 1024 MB and up, otherwise in whole MB.

This test has to pin down several cases. A FIFO gets the full device/pipe reason. A directory and /dev/zero each get the "not a file" text. Two sparse files made with ftruncate, at 3 and 5 GiB, must give "It is 3.0 GB…" and "It is 5.0 GB…". Sparse files keep the test cheap on disk. Every message must contain "The league file … cannot be opened." with the quoted path. After all the refusals the fixture's open league must still hold the same first team and match the reference. The layout import needs a matching test for a pipe, a folder and an oversized file.